Each window (the main form, the journal window, the loop-check window) declares its own set of test-answerable prompts, with different names for the same idea, such as showFileMessage versus showMessage. Tests have to learn each window's spelling. One shared set of prompts with uniform names is wanted across the windows.

Today TForm1 builds its prompts in setupPrompts. That sets askFilePath, askOverwrite and showFileMessage to QFileDialog and QMessageBox calls. JournalWindow and LoopCheckWindow each declare a public Prompts struct, with askExportPath or askSavePath alongside showMessage. The message callback means the same thing in all three windows but goes by two names. I am moving them onto a single tavix::Prompts in app/prompts.h. Each window aliases it as its Prompts. Each setPrompts calls m_prompts.replace(answers), which takes the answers given and keeps the others. The form gets its defaults from Prompts::standard(this) instead of a hand-written setup. Once the type is shared, the message member is called showMessage everywhere, and showFileMessage goes away.

Every test that answers the form's message prompt has to switch to showMessage, including this file's recording tests. That includes calls that set askFilePath and showMessage together in one initializer. The tests should still collect the warning texts into their lists and check them exactly as before. The only thing that changes is the member name.